Batch mode is too slow on large inputs. A CSV file with a million or more rows for Zinsen or Verzug takes far longer than it should, because every row is read, calculated and written in turn on a single processor core. Reading the fields is also heavier than it needs to be. Batch runs should use the machine's cores and read faster, yet give exactly the same result as today: the same rows in the same order, the same error rows and messages, blank lines still skipped, and the same exit status.

Today `RunBatch` calls `reader.Next` once per record. An open row gets an error row through `TBatch::Fail`, a blank row is skipped, and any other row goes through `TBatch::Row`, which builds the fields, calculates and writes straight away. Everything runs on one thread. `TCsvReader::ReadField` fetches each byte through a peek lambda, appends bytes one at a time to a `QByteArray`, and `Next` then converts each field to a `QString`. `AllEmpty` and `Fields` call `trimmed()` on every cell only to test for blank text, and each of those calls can allocate.

Rows do not depend on one another, so the calculation can run side by side. The plan is to read a block of up to `BlockRows` non-blank rows and start worker threads on it, then read the next block while they work. After the workers finish, the results are emitted in row order. This pipelining keeps output order and the error messages tied to line numbers, because printing and `FRun.Report` stay on the calling thread. A worker pool or a queue per row would also work, but whole slices per block keep the code small and keep the output sequential. A block under `MinRowsPerThread` rows is calculated inline, because starting threads for it costs more than it saves. The thread count is clamped between 1 and `MaxThreads`, which also covers `hardware_concurrency()` returning 0.

To make that possible, `TBatch` has to stop mutating itself during a calculation. At present `FDefaultCode` is filled lazily on the first Zinsen row, and every Verzug row calls `FRun.BaseRates().Table()`. Both move into the constructor, so `Calculate` and `Case` can be `const`. One consequence is that `DefaultFormulaCode()` or the base rate table is now read even when the input has no rows. I expect that is harmless, but it still needs a look. Each row's result goes into its own `TPendingRow`, with `Text` or `Error`, and `Emit` does the writing and the reporting. The unclosed-quote message moves into `Calculate` so that every row, including an open one, passes through `Emit` in sequence. `ReadBlock` keeps a row when it is open or not blank, which matches the old skip rule. An exception must not escape a worker thread, so `Calculate` catches `std::exception` and turns it into the row's error.

Anything the calculation touches from several threads needs checking. `FormulaName` needs to return literals so that concurrent copies share no counter. Other read-only globals, such as the format settings used when reading amounts, probably also need a look. In the reader I split `ReadField` into `Peek`, `EndOfField`, `ReadQuoted` and `ReadPlain`, with a fast path for an unquoted field that lies whole in the buffer: it is converted straight into a `QString` from the buffer. A field that reaches past the buffer end falls back to `ReadPlain`, which scans in runs and refills. Text after a closing quote still belongs to the field, and a newline inside quotes still advances `FLine`.

Output formatting and `TOutputStream` are the other serial cost. They change with this work so that rows are built by appending instead of from temporaries.

A test should check that a file large enough to go threaded, spanning several blocks, produces output byte for byte identical to a single-threaded run, in the same order. Error rows with the correct line numbers should sit among good rows, and the status should be esBadInput. The reader tests should cover blank lines, a quoted field with embedded newlines and doubled quotes, a field that straddles the `ReadSize` buffer boundary, CRLF endings, and an unclosed quote at the end of the file. Inputs just below and just above the thread threshold also need a case.